The main window decides whether a Firebird client library is usable with its own loader check, separate from how the database layer loads the library for the real connection. The two can disagree. The startup check should give the same answer the connection will.

Today the main window's `bibliothekLaden` sets up the lock folder, opens the given path (or `kSystemBibliothek`) with `dlopen(RTLD_NOW | RTLD_LOCAL)`, and accepts it only if `fb_get_master_interface` resolves. It keeps the handle open for the connection that follows. That duplicates the loading logic in `kav::fb`. Any later rule there, such as path handling or further checks, would not reach this check. So I want the question answered by the database layer itself. I will add `kav::fb::bibliothekLadbar`, which calls `laden` and turns a thrown `std::exception` into `false`. It takes a `const QString&` and returns `bool`, so it fits the `std::function` hook. I still need to check whether `laden` covers what the old code did by hand, namely `sperrordnerEinrichten` and the symbol lookup. I also need to check that the library stays loaded afterwards, as the header comment promises.

`BibliothekLadbar` stays as the seam tests replace. It just points at the new function, so the static `bibliothekLaden` goes from the class, and the `dlfcn.h` include goes with it. The existing test forwards to `bibliothekLaden` and must call `kav::fb::bibliothekLadbar` instead, which needs the fbclient header. That test should still show that a file named libfbclient.so.2 beside the program, which is not a client library, is refused, so the system library serves.